When the report or JUnit file names a place that cannot be written, the runner only finds out when it tries to write the file at the end of the run, which can be hours later. That work is lost. The run should stop at once, with exit status 1, before anything is sent, and the help text should describe this.

Today Execute runs LoadTable, OpenPort, StartLog and StartCsv, and the report and JUnit file are written only when the run ends. A path in a folder that does not exist, or a path that is itself a folder, is therefore not noticed until all the sending is done. I want a check right after the table loads and before the port opens. For each of --report and --junit that is set, it calls platform::CheckReplaceable and returns "cannot write the report <path>: <message>" or the same with "the JUnit file". Because the check sits before OpenPort, a failure means nothing is sent.

The help text for exit status 1 has to change. A log, report, CSV or JUnit file that cannot be written at the start ends the run. One that fails later is given up, like the standard output, and the run goes on. A test should pin down three things: a report in a missing folder gives status 1, the exact message and empty output; a JUnit path that is a folder is refused; and the device receives nothing.